ASCII case folding is written out in several places. This file has its own lowercase helper and a hand-rolled case-insensitive compare inside EqualFold, and it lowercases table names by hand in two spots. Another file keeps its own copies of the same logic. The copies can drift apart without anyone noticing, which would make table lookup and name comparison disagree on what counts as equal. There should be one shared ASCII folding routine, and table lookup and name comparison should behave exactly as they do today.

Today EqualFold returns early on exact equality. When both names are ASCII it compares lengths and then checks each character through a local LowerASCII(char) that maps only 'A'–'Z'; any other input goes through RE2 case folding. tableIndex builds its ascii map by copying each ASCII name and lowercasing it in a loop, and findTable lowercases the query the same way before the lookup. The other model file already has EqualFoldASCII and a string-returning LowerASCII that do the same job. So I call EqualFoldASCII from EqualFold, use LowerASCII(name) for both the index key and the query key, and delete the local char helper. I keep one implementation rather than three.

For that, LowerASCII has to move out of the anonymous namespace in the other file, and it probably needs a declaration in the shared header next to EqualFoldASCII. I still need to check that the header is included here and that the namespaces resolve. Inside that file I fold both functions onto one private per-char helper. EqualFoldASCII used to cast to unsigned char before the range check. Since only 'A'–'Z' are ever changed, using plain char gives the same results for every byte. Tests should cover several cases: mixed-case ASCII lookups finding the first matching table, names of different lengths failing to match, and the non-ASCII path, such as a Kelvin sign matching "k" via idx.other, still winning only when its index comes earlier.